Every line of a text node built from strings currently gets its own full descriptor, so drawings with many small nodes, such as formatted tables, use far more memory than needed. Lines should be held compactly, with no visible change to anyone reading the node's components.

Today mdlTextNode_createWithStringsWide builds a separate MSElementDescr for each line, sets its parent and pushes it onto the node's components. ComponentList can already keep elements as compact records through AppendKept and decode them into real nodes when the list is read, so I route each line through that, with a small AppendLine helper. When AppendKept refuses, as it probably does for a 40000-character line, the helper falls back to a plain node. I also want a tree appended through mdlElmdscr_appendDscr to release the room its record store reserved for growth, because a node placed in a cell is mostly finished. So I compact the store, but only when it alone holds the last chunk, and later appends start a new chunk.

The existing ComponentListTest builds a node and appends a run. It now sees two kept records, the line and the run, where it used to see one, so its expectation has to change. A new test should check several things. Components read back as TEXT_ELM with the right text and origins and with the node as parent. The kept count drops to zero once the list is read. An edit made through a component pointer survives a later mdlTextNode_extractShape. A node inside a cell still accepts more runs. Unicode lines and overlong lines are covered too.